The test for the batch change-apply window is heavier than it needs to be. Each case gives its expected outcome (whether the title changes, which output flag ends up in the saved file) as separate fields, even though both follow from the parameters in use and the output value applied. The file also includes many Qt headers itself. I want the cases to list only their inputs, with the expected model state and saved lines worked out from them. The includes should be trimmed to what the file needs beyond the shared fixture. Coverage must stay the same.

Today `applyWritesIntoTheSelectedBlock` runs a table of anonymous structs with six fields: `use`, `typed`, `withReferences`, `output`, `titleChanges` and `flag`. It passes all six to `ApplyIntoTheSelectedBlock`. The last two are not independent. In every row `titleChanges` is true exactly when `use` contains `kTitle`. `flag` is -1 when `output` is -1 and otherwise equals `output`. So a new case could state something that contradicts its own inputs, and nobody reading the table learns anything from those columns. I want them gone. The table becomes a tuple of the four inputs, unpacked with a structured binding in the loop, and the helper takes only those four.

The helper's checks get simpler too. It currently snapshots the publisher and related numbers into a flat vector and compares them back with an index formula, `i * 2 + k`. I would rather have one small lambda that gathers the same numbers in the same order. I call it once before the click and once after, and compare the two results as wholes, so there is no index arithmetic to get wrong. The modified-flag check and the `kOutputDone` check can also share one `QVERIFY`. When the combined check fails, its message is less specific. I accept that because both are plain boolean expectations on the same apply.

The saved-file check is where the derivation matters. It currently asserts four lines, then rebuilds each expected line for rows 2 and 3 from a flag prefix, the `||` separator, a title and the tail from the first comma after the `||`. Instead I start from `before` and edit only rows 2 and 3 in place. If `kTitle` is in use, the span between `||` and the following comma becomes the CP932 form of `typed`. This also covers the empty-field case, which must clear the string. If `output` is non-negative, the prefix before `||` becomes the number. The order of these two edits matters. The title replacement lies after `bar`, so doing it first leaves `bar` and `comma` valid. The prefix replacement then changes the length at the front, and nothing is indexed after it. Doing them the other way round would shift the offsets. Then `FirstDataLines(zqd)` is compared with the expected list in one `QCOMPARE`. This also pins the line count to that of `before`, instead of a separate check for four.

The edge cases all stay covered by the same six rows. An empty title in use clears the title. A title in use gets replaced. Reference parameters in use with references set in the panel change nothing. Output 0 and output 1 are written with nothing in use. Nothing in use with the output box unchecked only marks the group. Rows 0 and 1 must stay byte-identical, and the panel must still show `shownTitle`. Those assertions remain unchanged. So does the final run of the "change" list, which proves the list was there and did not run.

For the includes, the widget headers (`QCheckBox`, `QLabel`, `QLineEdit`, `QMdiArea`, `QMdiSubWindow`, `QMenu`, `QPointer`, `QPushButton`) and `TypeText.h` probably come in through `FrameFixture.h` or `TMultiApplyForm.h`. I still need to confirm that `QtText::ToCp932` and `QLineEdit` resolve without them before dropping them. The neighbouring tests are getting the same treatment: tuples with structured bindings, and reliance on the shared fixture's helpers and includes. This file should match them.

The test itself is the deliverable. It should keep pinning the selected block's title and output flag in the saved file and the untouched references and other rows. It should also keep pinning that the "change" list was not run by the apply. After the edit, every row should still pass with the expectations derived rather than written out.